The per-face fill and layer accounting in the drawing-work counter exists twice: once for faces walked along their loops and again, nearly line for line, for triangles counted straight from their corners. The two copies can drift apart, and any fix to how a face's area, box, setups, see-through state or repeated layers count has to be made in both. The way this file splits huge entity lists into parallel chunks is also written by hand, with its own chunk size and threshold. Counts must stay exactly as they are.

Today `FaceFill` computes a face's loop area and box with `FaceArea`, clamps the area to `HalfSurface(box)`, adds the box to `sum.ownBox`, adds setup length to the strokes, adds the area to `layerArea`, sets the see-through and inherits flags, and then keys a `FaceLayers` entry on the component, the first two outer-loop corners, the normal and the box, so that a repeated layer costs only `kBehindShare` of its area. `AddTriangle` repeats all of that after working out the triangle's area from a cross product, differing only in where the loop area and the two corners come from, and in adding the result to `sum.area` itself. Its early return for see-through or empty-box faces gives the same value the shared path would give.

So the part from the clamp onward becomes one function, `LayerFill`, taking the loop area, the box and pointers to the two corners. The corners are pointers because `FaceFill` can lack them: no outer loop, no first edge use, or no second one. Null pointers must keep the old behaviour of returning the plain area without touching the layer table. `AddTriangle` always has its corners, so it passes their addresses. `FaceFill` stays as a thin wrapper that walks the loops and looks up the vertices. I consider passing the vertices themselves, but a triangle's corners are bare points with no `CVertex`, so positions are the common ground. The key's fields and their order stay the same, so repeats found across faces and triangles in one component still match.

The chunking is the other duplication. This file, the component bounds code and the smooth-edge scan each define their own `1 << 15` constant and their own "at least twice the chunk" test, and each computes `first`/`end` by hand. I move them onto `CParallelChunks`: `IsWorthSplitting` for the decision, `ChunksOf` for the result count, and `RunOverList`, which hands each worker its chunk index and bounds. `CountChunk` then takes `first` and `end` rather than a chunk number, which also stops it depending on a chunk size private to this file.

One wrinkle: after the parallel pass, chunks that met a material a worker may not ask about are counted again serially with no `AskedMaterials`. That retry needs the same bounds the worker had, so I compute them from `CParallelChunks::kListChunk`, clamped to the list length, just as `RunOverList` does. That duplicates the arithmetic in one place. If the shared helper ever changes how it slices, the two must still agree, so I keep the retry formula the same as the helper's. The `results` vector is sized by `ChunksOf(length)` and the retry loop runs over `results.size()`, so the chunk count comes from a single source.

The threshold in `CountFrom` now asks `IsWorthSplitting(entities.size())` instead of comparing with `2 * kChunkEntities`. It probably keeps the same cutoff, but I still need to check its definition, since moving the cutoff changes which components are chunked. The count itself should not change, because per-chunk results are merged and the `FaceLayers` table is cleared per chunk either way.

For tests, I want the count of a mesh just below and just above the split threshold to equal the serial count exactly, including a list whose length is not a multiple of the chunk size, so the last short chunk is covered. A chunk forced through the retry path must give the same result. On the fill side, a model with stacked identical faces should get the behind share both when counted as faces and as triangles, and a face with no outer loop should still add its plain area. The grid counting benchmark is a useful check that nothing slows down.